Conversions run one file at a time, even on machines with several cores, so long queues take longer than they need to. Users want to choose how many files convert at once, up to the number of cores. The choice should be remembered between runs, and settings saved by older versions should still load cleanly with a sensible default.

Today the stored settings hold six values: output folder, output format, overwrite, drop-down count, letterbox and skin. The first-run test in this file asserts exactly six keys under Merrowin/Tandrel after closing. I am adding a seventh value, "Simultaneous Conversions". It is read beside the output folder, before the chain of early returns, so a missing or odd value cannot stop the rest of the load. It is written with the others on close. Settings saved by older versions will lack the key, and the load has to fall back to 1 and go on. Values like 0 or 999 get clamped into the range from 1 to the core count, which keeps the spin box and the queue from ever seeing a nonsense count.

In this file the change is small. The header comment no longer claims six values. The first-run test is renamed so it does not hard-code a count. The test now expects seven keys, with "Simultaneous Conversions" stored as 1 on a fresh start. The clamping, the spin-box range and the parallel queue behaviour are pinned down in the secondary-window and queue tests.